Parts of the AI results tests run past the project's line length, and the formatter's way of wrapping them is hard to read. The expected "AI Clips Decoding Error" message is split in the middle of a sentence at an odd indent, so it can't be read or searched as one piece. The "number and text scores" row and the round-trip check on thumbnail candidates are single long lines. I'd like these lines to fit the limit and read naturally, with the expected texts kept whole and the round-trip check clearly labelled. No test should change what it checks.

This is a readability pass alongside similar rewrapping elsewhere in the project, and no test may change what it checks. In decodesClipsOrShowsTheHint_data, the "quote cut after whole characters" row builds its expected message from a leading literal, QString(99, u'x'), and two adjacent literals joined after "couldn't be read ". I plan to break the line after QString(99, u'x') and put the whole tail, from the flag characters through "(illegal value).", in one literal on its own line. The characters must be exactly the same, including the space where the two literals met, or the row's comparison fails.

In decodesCandidatesOrShowsTheHint_data, the "number and text scores" input is the opening bracket, two candidateJson calls joined by a comma, and the closing bracket. I only move the closing "]" onto the next line, so the JSON string stays the same. The captions and empty error that follow are untouched.

The round-trip loop in decodesCandidatesOrShowsTheHint nests QJsonDocument(candidate.toJson()).toJson() inside JsonReader::parse, inside ThumbnailCandidate::fromJson, inside QCOMPARE. I could just wrap the call, but a wrapped nest of calls reads worse than it does now. Instead I store the written bytes in a named QByteArray, compare the parsed result with the candidate, and add a short comment saying that a candidate written and read again stays the same. With two statements the loop needs braces. QCOMPARE returns from the test function on failure, so moving it into a block behaves the same. The test data and assertions stay the same, so the existing rows pin this down: the same rows should pass with the same messages.